Several source files have drifted from the project's formatting style. Wrapped ternaries, initializer tables and early-return guards break lines where the formatter would not. They should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

In IxoReportOf the size_class initializer splits the ternary after its first branch and aligns the second branch under the question mark. The whole conditional fits on one continuation line after the equals sign, so the formatter would break there instead. The same kind of drift shows up elsewhere. A one-line guard on parts.value->part is split across two lines. The test's cases table has its columns misaligned. A per-statistic row push runs past the column limit, and a ternary choosing the column vectors is wrapped oddly.

I'll reformat these spots to match the formatter's output rather than hand-tune them, so that a rerun of the formatter produces no changes. Behaviour must stay identical. The nearest/chosen selection, the fits computation, the column lists and the case values are all untouched, and only whitespace and line breaks move. No new test is needed. The existing IxoTest cases already cover the chosen-class paths. Running the formatter's check mode should come back clean afterwards.